Printing a day comparison gives pages with no footer, unlike other printouts, which show the program file, the print time and "page N of M". The job is also not followed after it is sent. A queue that refuses the job goes unreported, and no status line says where the job went. Comparison printouts should get the same footers and job follow-up as other printouts.

Today CompareWindow takes a PrinterDialog& and a MessageBox& and keeps both. print() picks a printer, names the job, and draws the charts and lists. It shows "Cannot print: …" only if endDoc() returns a failure. It never sets a footer, because it has no clock for the print time. Once endDoc succeeds nothing follows the job, so a refusal by the queue is lost. I could add a clock reference and a job-tracking reference as two more constructor arguments. Instead I'll pass the whole Devices bundle by const reference and keep a copy, as CompareControls already holds it. Then print() can set printFooter(file, devices.clock.now()) and hand endDoc's result to devices.jobs.finish. Plotting uses devices.messages.

The header needs platform/platform.h for Devices, and the MessageBox and PrinterDialog forward declarations can go. Callers change too: CompareControls and the caption-fit test. The print test should pin both footers with the fixed clock time and page counts. It should also check the "Sent to Office as job 1" status line, one followed job, and that an offline printer still reports its failure.